The unpickler's work and memory budget misses several costs. Resolving a global by calling the class finder is not charged. Neither are the two lookups an extension code makes. When BUILD copies a state into an object, the keys it files into the instance dict and the attributes it sets from slot state cost nothing either. The file holds that state only once, yet it can be given to any number of objects. A small file can therefore make the loader do unbounded work and keep unbounded memory without being refused. Each of these steps should count against the budget, and exceeding it should be refused.

Today the `Loader` charges `work_` for many opcodes, but some steps go uncharged. `global()` calls `find_class_` through `PyObject_Vectorcall` without charging anything. `extension()` calls `extension_` for the code and then looks up the class, also with no charge. In `build()`, the state dict's entries are inserted into the instance dict, with text keys interned first, and slot state entries go through `PyObject_SetAttr`. None of these is charged per key. The comment says only that filing is covered by the state's own refiling charged elsewhere.

That covers the first filing of the state but not the copying. One memoised state dict can be handed to BUILD for many objects. Every BUILD then re-pays the inserts, the interning comparisons, and the memory each key keeps in the new dict. None of that is proportional to the file's bytes, so it has to be charged as it happens. The calls in `global()` and `extension()` run arbitrary lookups, so each needs at least a call price.

I'll add a small helper, `copy_charged(key, attribute)`, and call it in both BUILD loops. It charges `Work::kSetAttrPrice` or `Work::kInsertPrice`. For an exact unicode key it adds `Work::kComparePrice` times `text_cost` of the key's byte size, which is length times kind. Both routes intern the key and compare it against an equal interned text. It also reserves `Work::kKeptPerKey` through `work_.keep`. A failed charge fails with `refused::kWork`, and a failed keep with `refused::kMemory`. I'd rather have one helper than inline charges in each loop, because the two loops differ only in the price and drifting apart would be easy. Charging the whole state's size once up front is an option, but per-key charging stops early if a finaliser shrinks or grows the dict mid-iteration. The loop already holds references for exactly that reason. `Work::kSetAttrPrice` and `Work::kKeptPerKey` may not exist yet, so the Work class probably needs them added alongside the existing prices.

Edge cases: non-text keys get only the insert or set-attribute price. The charge happens before interning and inserting, so a refusal leaves nothing half-filed for that key. For the slot loop, I combine the charge and `PyObject_SetAttr` in one condition so the early return stays uniform. In `extension()` the charge of twice `kCallPrice` comes after the `extension_ == nullptr` check, so a missing registry still reports its own error. In `global()` the charge comes just before the call.

Tests should pin down four things. A pickle that memoises one large state dict and BUILDs it into many objects must be refused with the work or memory refusal under a modest budget. The same pickle must still load with a generous budget. Slot-state BUILDs must be charged the same way. Repeated GLOBAL or EXT opcodes must eventually exhaust a small work budget.